The test fixture's dataFiles builds its square mesh fixture by hand. It fills a fixed four-element vertex array from a separate coordinate table, then passes each element to the mesh writer one at a time. This is verbose and easy to get wrong. I want the square's corners written compactly using the shared test helpers, and unused includes for mesh and writer headers removed. The generated fixture data must stay exactly the same.

Right now dataFiles declares a C array of four sTestVertex values and a parallel xy table. It loops over both to set position[0] and position[1] and sets normal[2] to 1 on each vertex. It then rebuilds a brace list from corners[0] to corners[3] for writeMeshFile. There is probably already a testVertex(x, y) helper in the shared test support, so I can build a std::vector<sTestVertex> directly from testVertex(-1,1), (1,1), (-1,-1), (1,-1). That keeps the same corner order the index list {0, 1, 2, 2, 1, 3} depends on. A range-for then sets normal[2] = 1, and the vector goes straight to writeMeshFile. This assumes writeMeshFile accepts a vector, which the old brace list suggests but which I still need to confirm.

I need to confirm that testVertex leaves the other fields zeroed the way the old default-initialised array did. Otherwise the mesh bytes would change. I also need to confirm that the helpers stay reachable once I drop the graphics/Mesh.h, support/AnimationWriter.h and support/MeshWriter.h includes. Those headers look unused here apart from writeMeshFile and writeAnimationFile, which presumably arrive through another include such as the graphics harness, and that needs checking. No behaviour changes. The existing tests that load square.mesh should pass unchanged and are enough to show the vertex data is still identical.